The take-over refuses to read from this installation's own folder, but the check depends on the caller passing the running program's file name, and it mixes two comparisons. Callers should only have to say which folder was chosen and which folder is the installation's. The same folder must still be refused however its path is written.

Today takeOverInstallation decides that the chosen folder is this installation's in one of two ways. The first resolves both folders with canonicalFolder, appends places.programFileName to each and compares the results. The second is isSameFile on the two folders. Appending the program name to both sides adds nothing to the comparison, yet it forces TakeOverPlaces to carry programFileName and every caller and test to supply it. The tests already use isSameFolder, which is where the folder question belongs. So I will call isSameFolder once and drop programFileName from TakeOverPlaces. Keeping the field and only tidying the comparison would still leave callers passing a value nothing needs.

Other callers of TakeOverPlaces still need a look so their initialisers drop the third value, and the tests' kProgram goes away. The tests should keep pinning down several cases. Links, "..", trailing separators and a link given as the installation folder must all give SameFolder. An empty oldFolder must still go on to PreferencesNotFound. A folder differing only in letter case, on a file system that keeps case, must not match and must complete.